In the accounting entries form, long names shown in the header (account, third party, cost centre, voucher, kardex, rubro) widen their labels and stretch the header out of shape. A long name should stay within its label's width and show an ellipsis where it is cut, so the header keeps its layout.

Today the TFrmAsientos constructor turns off AutoSize on LblNCuenta, LblNTercero, LblNCCost, LblNSoporte, LblKardex and lblNRubro. The desktop layout still treats a non-AutoSize label as at least as wide as its text: Preferred returns the larger of the text width and the width the form set. So a long account or third-party name makes the label wider and pushes the header out. Turning AutoSize back on would not help, because then the label grows to fit its text anyway. What is needed is an explicit "cut at the end with an ellipsis" behaviour on TLabel. The other pieces of this work add EllipsisPosition, cap the preferred width when it is not epNone and the label has a width, pass the label's cut style to the toolkit through LabelStyle, and stop LayoutProblems from reporting these labels as overflowing. In this form I only need to set epEndEllipsis on the same six labels, next to the AutoSize line.

A test should give one of these labels a very long name and check two things: the label keeps the width it was placed with, and the layout check reports no overflow for it. It should also check that a short name is shown in full, with no ellipsis.